Several files in the tool's folder besides the folder index need to store text fields in line-based, tab-separated form. Today the percent-style encoding of control bytes and '%', its decoding, and the splitting of a line on tabs exist only as private helpers inside the index code. So any other file would need its own copy, and those copies could drift apart in small ways. The same text should be written and read back identically in every file of the folder. Index files written today must keep loading unchanged.

Right now the index code has one anonymous namespace that runs from the header constants down past Fail. Everything inside it is private to this translation unit: EncodeTo, HexValue, Decode, SplitTabs, ParseNumber and Fail. EncodeTo writes every byte below 0x20, the byte 0x7f and '%' as %XX in upper-case hex and copies all other bytes as they are. Decode undoes that. HexValue accepts only digits and 'A' to 'F', so a lower-case escape probably counts as bad. FormatIndex uses EncodeTo for the anchor and for each item's file name, and LoadIndex uses Decode and SplitTabs to read them back.

The need is that other files in the tool folder want this exact field encoding and line splitting. Writing a second encoder would create two definitions of one format, and it is easy to get a small rule wrong, such as treating 0x7f differently or accepting lower-case hex. I would rather have one definition that every file shares. I will export the three helpers from this file and declare them in its header, next to FormatIndex. That header also needs string_view included.

Once these names are public, EncodeTo and Decode are too generic. In a shared namespace they could easily clash with, or be confused with, some other encoding, so I am renaming them PercentEncodeTo and PercentDecode. The new names say what the format is, and they still read naturally at the call sites in FormatIndex and LoadIndex. SplitTabs already says what it does, so it keeps its name. I am also not moving the helpers into a separate encoding module. The index is where this format is specified and tested, and keeping the code next to it keeps a single source of truth.

HexValue, ParseNumber and Fail stay internal. Fail builds index-specific error text, ParseNumber is only used for the item fields, and HexValue is an implementation detail of decoding. Because of that, the namespace layout has to change. I will move ParseNumber and Fail up so that the first anonymous namespace closes right after them. PercentEncodeTo then sits at file scope. HexValue gets its own small anonymous namespace, and PercentDecode and SplitTabs follow at file scope. The behaviour of each function stays the same. FormatIndex should therefore produce byte-for-byte the same output, including the checksum computed over the body, so existing index files should still load.

The new header comment has to describe the contract exactly. Encoding covers '%', bytes below 0x20 and 0x7f, using upper-case hex. Decoding fails on a raw control byte or a bad escape. Tabs and newlines are below 0x20, so they are always escaped, and an encoded field can never break the line or field structure. Bytes from 0x80 upward pass through untouched, which keeps UTF-8 names readable. I still need to look through the other files that will use these helpers and make sure they don't already carry their own copies to remove.

Tests should pin down the contract now that it is shared. A round trip of every byte from 0x00 to 0xFF should give back the original text. PercentDecode should reject a raw control byte, a truncated escape such as a trailing '%' or '%4', and non-hex digits; I still need to check how lower-case hex is handled so the test records it. SplitTabs needs cases with empty fields, leading and trailing tabs, and a line without tabs. A regression test should show that FormatIndex output for a fixed index is unchanged, and that LoadIndex still accepts it.